The screen-capture button ("현재 그래프 저장") opens its BMP save dialog straight from the capture routine. Tests can only drive it by catching a live modal dialog. The file prompt should be replaceable so the capture-and-save flow can be tested without a real dialog. The dialog itself should still be checkable on its own.

Right now FrmScreenCapture::run grabs the chart with CaptureScreenRect, then builds a QFileDialog inline with the "BMP FILES(*.BMP)" filter, AcceptSave mode, and DontUseNativeDialog | DontConfirmOverwrite. It saves the BMP only if the dialog is accepted with a selection. Because the dialog is built inside run, the test has to intercept the modal, call selectFile and invoke accept. That ties the capture test to dialog mechanics.

I'll split the prompt out into a static askFileName that returns the chosen path, or an empty string on cancel. run will take a FileChooser callable and save only when the path is non-empty. The view keeps a member defaulting to askFileName, with a setter tests can use to replace it. The Command1 connection passes that member through.

The capture test should check the chooser is called once per click, that a BMP of the chart's size is written, and that an empty answer leaves no *.bmp behind while the clipboard keeps the image. A separate test should reject the real dialog and confirm the filter, the save mode and the empty result.